`init` can now add the change log to a store made by an earlier version. `load` must still refuse any database that already holds the program's tables and data, and must never overwrite them. Loading a file must not fill the change log with every row, as if tills had to catch up on the store's first state.

Today `loadIntoServer` calls `createServerStore` and ignores what it returns. That was fine while it refused every database holding any of the store. Now it probably succeeds on a store made before the change log, adds only the log, and returns false. Load would then go on to wipe kcbj and copy rows over live data. So I check the result and throw an error telling the user to pick an empty database.

The new per-row trigger would also write a log entry for every copied row. Every thousandth seq it would try to prune. Those entries mean nothing to a till. I disable `jxc_change_row` on each table around `copyTable` and enable it again inside the same transaction, so a failed load rolls that back too. Deleting the log afterwards would be simpler, but it still does all the work and advances the sequence. Switching triggers off session-wide would probably need rights the user may lack. A test should pin down three things. Load on an older store fails with "不会改动它". After a load, jxc_change is empty. `check` still passes, which shows the triggers are back on.